IsFileNameTag scans every tag twice, once for path separators and once for control characters, and it runs for every object while pages are generated. It should reject exactly the same tags as today, but in a single pass over the characters.

Today IsFileNameTag returns false for "." and "..", and for any tag in which find_first_of finds a backslash or slash. Only after that does it run none_of with a lambda that rejects bytes below 0x20 and 0x7F, which catches the NUL that would cut the name. So a tag that passes the first check gets walked twice. I can put the separator test into the same lambda and keep the dot-name check as a cheap early return. Comparing c against '\\' and '/' next to the unsigned u for the control range is fine, because both are plain ASCII. I am trimming similar per-object work elsewhere in the generator along the same lines.

The result must not change. An empty tag still passes, since none_of over nothing is true. Bytes at or above 0x80 still pass, because of the unsigned cast, so UTF-8 names are kept. A test should pin down these cases. Rejected: ".", "..", "a/b", "a\\b", a tag with an embedded NUL, and "\x7F". Accepted: "abc", "", "...", and a name with UTF-8 bytes.